Tests of QML controls cannot yet drive key or mouse input, because the fixture's window is never shown. Pop-ups created in a snippet also cannot find the window's overlay while their bindings settle, since the item only joins the window after creation. The fixture should let tests get a shown, exposed window, and should place items in it early enough that pop-ups behave as they do in the app.

Right now QmlFixture::create calls component.create(), which completes every binding before anything has a parent. createItem then casts the result and sets its parent item to the window's contentItem. So during Component.onCompleted and the first evaluation of bindings, an item has no window. A Popup looking for its overlay finds none, and that is unlike the app. The window is also never shown, so QTest key and mouse events have nowhere to go.

I will split creation into beginCreate on the engine's root context, set the parent item to the window's contentItem, and then call completeCreate. This moves the parenting out of createItem and into create. Doing it afterwards in createItem would be too late, and plain create would miss it entirely. createItem then becomes just a cast. Non-item roots skip parenting. I will add a window() accessor that shows the window only on first use and waits with QTest::qWaitForWindowExposed. If exposure fails, it records an empty QQmlError so the failure appears in warnings() instead of passing silently. That needs QTest here and the QQuickWindow include in the header. The destructor already clears _objects before the window goes; a comment should say why that order matters. A test should check that a Popup in a snippet gets the window's overlay, and that a key press sent through window() reaches a focused control.